The card game's helper that resets the table is called "faceDown", but it does more than turn the cards over: the heading and the three face-down cards take the pet's place and both walking pictures go. Also, the note in `playAgain` wrongly claims the walk and schedulers are always stopped. Names and notes should say what really happens.

Right now `faceDown` sets the three card values to "0". Its new comment says it also puts up the heading and the face-down cards and takes away both walking pictures. `layOutTable` and `playAgain` both call it. Someone reading `playAgain` sees "faceDown" and the note "the pick has already stopped the walk and the schedulers", and would take a second round to be only a card reset over a stopped pet. That note is too strong. The pick stops them, but "Daytime" or the end of a care action can start them again before "Yes" is clicked, and `playAgain` neither beeps nor stops any timer, so they stay as they are.

I am renaming the helper to `replacePetWithFaceDownCards` and adding a line about the pet's place. I am also rewording the `playAgain` note to state that it leaves the walk and schedulers as it finds them. Adding a stop in `playAgain` would change behaviour, and this is only meant to make the docs accurate. Both call sites get the new name. Any other caller or header declaration still needs a search. Behaviour stays the same, so existing tests should pass as they are. A test could pin that `playAgain` hides both stage images and leaves the timers untouched.